Every bench program parses its one optional count argument (seconds, runs, minutes) with its own copy of the same code: usage check, number check, range check. The copies have already drifted, with one usage line reading "[seconds per run]". One shared behaviour is wanted, so a fix in one bench applies to all.

In this bench, main rejects more than one argument with a usage line. It takes argv[1] through quenvo::bench::positiveNumber, refuses anything above 3600, and with no argument keeps kDefaultSeconds. The other benches repeat this block with different units and limits. The runs bench caps at 1000, and the minutes bench caps at kMaxMinutes. I will move the block into the bench header as countArgument, taking argc, argv, the fallback, the maximum and the unit name. It prints the same usage and range messages and returns an empty optional on failure. That keeps the exit decision in main, so each caller still returns 1. Having the helper exit the process instead would hide control flow.

The header then needs cstdio for fprintf. Each bench's main shrinks to one call. The "seconds per run" usage wording becomes plain "seconds", which is the one visible change. Tests should pin down four cases. No argument gives the fallback. An argument at the maximum is accepted. Zero, one over the maximum and non-numbers are rejected with the message. Two or more arguments print the usage line.